The bench tools are too lenient with their command lines. bench_list only checks that a data root was given. It accepts extra arguments, stray options and malformed run counts without complaint, so a typo can silently benchmark with the wrong settings. It should reject bad invocations with its usage line, the same way the other bench and seed tools do.

Today bench_list's main only tests argc < 2 and prints a usage message. It then reads argv[1] as the data root and argv[2] as a mode string that defaults to "5", where that argument is either a run count or --sql. Anything else passes straight through. An option like --sq, a third argument, a non-numeric or zero count, or --sql given in place of the root is never rejected. I want the same helpers from bench_args.h that the sibling tools are adopting. refuse_unknown_options allows --sql and nothing else. usage_exit handles no arguments, more than two, or --sql in the root position. count_arg validates the second argument unless it is --sql.

I keep the checks in their own scope, reading app.arguments().mid(1), and leave the later argv-based parsing alone. That keeps the change small, and once the arguments are validated the old parsing stays correct. Tests should pin down a few cases. An unknown option, three arguments, and a leading --sql should all exit with the usage line. A bad count should be rejected, probably with an error. A plain root, a root with a valid count, and a root with --sql should still run.